The response head the updater's HTTP client hands to callers does not expose the Content-Type header, so a download cannot tell whether it received a package or, say, an HTML error page. The client should report the server's Content-Type alongside the other head fields it already reports.

Today ResponseHead carries status, Content-Length, a strong ETag, Last-Modified and a parsed Content-Range, and the Transfer collects those while headers arrive, resets them when a new head starts, and copies them into the head before calling on_head. Content-Type is read past and discarded. I add an optional content_type string to ResponseHead and fill it the same way. I store it raw, unparsed, and leave judging it to the caller. It must also be reset with the other fields, so a redirect's or interim answer's type does not leak into the final head.

While I am here, the ContentRange struct and its parser move out of the client into their own content_range header, which this header now includes. That lets them be tested on their own. The test's ranged-server helper is also shared under network now. A test should check that a served Content-Type shows up in the head, and that the field is empty when none was sent.